Round_To_Multiple quietly gives a meaningless value when rounding an int32 up to the nearest multiple lands outside the 32-bit range, for example a value near INT32_MAX with a large divisor. It should report an overflow error in the program's usual run-time error form, not hand back garbage.

Right now Round_To_Multiple divides a by b in double, rounds with std::nearbyint, multiplies back by b and casts the result straight to int32_t. When a is close to INT32_MIN or INT32_MAX and b is large, the nearest multiple can fall outside the int32 range. Converting an out-of-range double to int32_t is undefined, so the function returns something arbitrary. The b == 0 early return already handles the zero divisor, and it stays as it is.

My plan is to keep the product as a double, compare it against double(INT32_MIN) and double(INT32_MAX), and throw Run_time_error with err_Overflow when it falls outside. That follows how the program reports run-time errors, which means including the services Run_time_error header. I do not want to clamp the value, because that would hide the fault.

Callers probably need a look to confirm they tolerate the throw. A test should check three things. First, a value near INT32_MAX whose nearest multiple of a large b goes past the top throws an overflow error. Second, the same holds at the negative end. Third, ordinary values and b == 0 behave as before.